trcinfo can only print a fixed text report per capture file: header, optional tables and a record listing. Users need statistics across all records (counts, bytes, times, rates, frame lengths, ports, damaged frames, ordering) and a machine-readable JSON output (-stats, -json), so scripts can consume results without scraping text.

Today main builds a FileInspector from the settings alone and calls inspect on each file name until a stop signal arrives or the console closes. Each inspection writes its text directly, ending with an empty line. A JSON output can't work that way. A JSON document is an array with one object per file, so the output has to be opened before the first file and closed after the last. The formatting therefore has to leave the inspector. I'm giving FileInspector an InfoPresenter reference and choosing a text or JSON presenter in main from settings.json. Both presenters are built up front, and a reference is taken to the chosen one.

After the loop, main calls presenter.finish(). That call is what closes the JSON document. It still runs when the loop breaks early on a signal, because the break only leaves the loop. It does not run when the code throws into the existing catch.

The statistics pass, gatherStatistics, is static so the bad-input catalogue and fuzz tests can drive it. Those tests should pin down four things:
- record counts and frame bytes match what a reader delivers;
- completeness holds exactly when every counted record was read;
- the buckets add up to the record count;
- the JSON parses back even with odd header texts.